While a cached picture fades in over its placeholder, each frame still re-records or replays what the picture and the placeholder draw. Only their opacity changes from frame to frame. Each side should keep its own layer so a frame just composites it again at the new opacity, as the platform does with opacity layers.

Today, while `fadeIn_` runs, CachedPictureState wraps the whole stack in one RepaintBoundary. Inside the stack there are two FadeTransitions, one over `picture` at `fadeInOpacity_` and one over `placeholder` at `fadeOutOpacity_`. That keeps the surroundings from being redrawn. But a FadeTransition over a plain child probably opens a saveLayer around that child's own commands, so every tick re-records the picture and the placeholder and draws them again under the new alpha. I want a RepaintBoundary between each FadeTransition and its child. Then the opacity group holds exactly one layer of commands. The paint side can fold that group into drawing the layer at an alpha, using its raster with paint_with_alpha or a pushed group, and a layer that stays still can settle into a raster cache.

A small local lambda builds both sides, so picture and placeholder get the same treatment. I leave the outer boundary as it is. This relies on groupFoldsIntoItsCommand accepting a DrawLayer whose list holds no nested layers, and on drawLayer taking an alpha. A test should check that the faded frames match a full repaint, and that a still layer redrawn over several frames ends up drawn from its raster.